IsMasterNode writes every log line at a single undifferentiated level. Because of that, a command-line tool cannot quiet routine chatter while still letting real trouble through. The lines about finding no local addresses should be warnings. The lines reporting the primary address and the local addresses should be informational, because "not the master" is an answer and not a failure.

Today IsMasterNode reports everything through plain Trace. That covers the case where GetAllIPEx returns no addresses, the case where the GetAllIP fallback also comes up empty, the primary fixed IP, and the accumulated list of local IPs. A caller that raises the log threshold has no way to keep the address-discovery problems and drop the routine ones. This matters because the command-line tools now want to silence the library's lines by default. I am splitting the calls by meaning. The two "count of all ips" lines become TraceWarn, since they mean the node could not see its own addresses. The primary-IP line and the "seen" summary become TraceInfo. I am also adding a comment explaining why a non-master result is only information.

The messages themselves and the control flow stay as they are. Only the level changes. The cluster test should check level as well as text. The on-interface and not-ours cases should log at LOG_LEVEL_INFO. The two no-address cases should log at LOG_LEVEL_WARN, and that includes the IsMasterNode2 line.